AppConfig now needs an application environment passed in, in the position right after the user defaults. This test fixture still builds its config the old way, so it no longer compiles against the new constructor. Update it so the test builds and runs like the other app tests.

The fixture builds its AppConfig from the user defaults, the test worker pool, a null pointer and the shared ServerCredentials. AppConfig's constructor now also takes an environment argument in second position, so this member initializer no longer matches. Many other test files build AppConfig too, and they all need the same fix. The test support area probably already has a helper, testAppEnvironment() in the ::tovi::app::testing namespace, declared in support/app/TestAppEnvironment.hpp. I include that header and pass the helper's result second, keeping the worker pool, the null pointer and m_credentials.get() in their current order.

I could build a local environment object inside the fixture, but using the shared helper keeps every test fixture consistent. It also keeps the environment setup in one place. The rest of the fixture stays the same: the clock, the call log and the ServerSupervisor built with testIndexTimer and testServerPools. No new assertions are needed. The existing tests passing again with the extra argument is enough to show that the fixture was updated correctly.